A Number constant that is not actually a number, such as a misspelled object name or a negative value like "-3", is silently read as 0. The demo then behaves strangely with no hint of why. The demo maker should get a warning saying which value was not understood and where it is in the script, without the demo stopping. For a leading minus sign, the warning should also show the form that works.

In wNumberObject::Init, the "val" parameter is checked against the known forms: equ(, the mouse keywords and the others. Anything left falls into the last branch, which reads a word and builds a wConstNumber from it. That probably parses like atof, so a name nothing in the part declared, or a signed number, becomes 0 without a sound. I want a warning, not a fatal error, because old scripts may rely on this and should keep playing. A value counts as numeric when it starts with a digit or a '.'. Anything else goes through ScriptWarning with the text passed through EscapeText, so control bytes in a broken line cannot garble the output. When the text starts with '-', I add a hint that names equ(N neg), with trailing spaces and tabs trimmed from the digits. An empty value also gets the warning.

For the warning to name the place, I open a wWhereParam for "val" as a fallback. That way a number built from another object's parameter keeps that parameter's name. Tests should check that "abc" and "-3" warn, with the hint only for the second. They should check that "3" and ".5" stay quiet, that the equ( and keyword branches never warn, and that the message carries the line and the parameter.